When the FTP server drops the connection or stops answering in the middle of the picture upload, the upload keeps going. It tries every remaining row, and each one waits out its own time limit, so one dead server can hold the step up for a very long time. What I want instead is this: at the first loss of the connection, the upload records what it hit in the error log, stops trying the rest, disconnects, and ends the image step with the usual error box for that kind. All of this should happen within the client's time limits. The behaviour also needs a test.

Right now the FTP client throws FtpError with libcurl's text for every failure. Any caller that runs a row-by-row upload therefore can't tell "the server refused this one file" apart from "the connection is gone". It logs the failure and moves on to the next row. Every later request then fails the same way, each after its connect or reply timeout. With dozens of pictures pending, a cut or silent server turns one failure into one wait per row.

My fix is a subclass, FtpConnectionLost, derived from FtpError. FtpClient::perform throws it when the libcurl code shows the connection itself failed. Those codes are could not resolve, could not connect, operation timed out, send or receive errors, got nothing, and a weird server reply. Because it is a subclass, existing catch sites keep working unchanged. Only the picture upload loop, and probably other per-item loops that still need a look, has to catch it and stop there. I'm not going to add a counter of consecutive failures in the caller, because a counter would still pay the timeout several times. The code already tells us which failures are connection-wide. The upload should still write its "Error al subir en la carpeta" line for the file that was in flight when the fault hit. It should not write that line when the fault happens during the folder walk's LIST, since no file was under way then.

Tests need short limits, so FtpClient gets setTimeouts(connect, reply, lowSpeed), which applies to the next connect(). While I'm in run(), there is a cost to fix. After a PASV reply, libcurl can have no socket to wait on, so every file pays the full kPollMs wait in curl_multi_poll. I'll detect that case with curl_multi_fdset returning maxFd == -1 and loop back immediately, but only a few times (kMaxSpins). That way a real timer wait, such as the low-speed check, does not turn into a busy spin.

To fake the server, I'll take the silent relay written inside the Firebird connection test and turn it into a shared TcpRelay, built with the target port. It needs to do more than before. It has to watch the client's commands for a marker, count how often the marker appears, and at a chosen occurrence either cut the connection or go silent. The Firebird test then switches to TcpRelay(3050).

The test loads 60 pictures and sets the timeouts to two seconds. It covers three cases: a cut at the third STOR, silence at the third STOR, and silence at the first LIST. For each case it checks several things. The click returns in under 20 seconds. The relay saw exactly that many markers, so nothing was tried after the fault. The error box appears with the Artículos image text. The server holds 2 files, or 0 in the LIST case. The upload-error line appears exactly once, or not at all for LIST. Finally, the client is left disconnected.